The test-support GLib log expectation helper is heavier than it needs to be. It keeps a separate id-keyed registry and a teardown-hook facility that nothing needs any more. Simplify it so each expectation tracks its own match count, without changing which warnings and criticals get claimed or reported as unexpected.

Right now ExpectGLog only stores an int id_. The real state lives in a global vector of Expectation structs with a g_next_id counter. count() has to scan that vector for its id, and the destructor erases by id. The header also exposes add_teardown_hook and run_teardown_hooks through std::function. I want to drop those, so any remaining callers probably need a look. Keeping levels_, substring_ and count_ in the object and registering `this` lets the global be a plain vector of pointers. The destructor then erases the pointer, and count() returns count_ under g_mutex.

The handler needs a way to test and bump a match, so I add a public claim(level, message). It is documented as running under the handler's lock, because count_ is shared with count(). The match rule stays the same: a level bit overlaps and the substring occurs in the message. The first claimer wins.

A test should check the claimed count and that unclaimed warnings still raise unexpected_log_count().